When an application bundle is removed, the launchd jobs it runs from inside its own bundle keep running. These are login-item helpers under Contents/Library/LoginItems and job files under Contents/Library/LaunchAgents or LaunchDaemons. Today, removing files only unloads jobs whose plist sat directly in a launch agents or daemons folder. A removed app's helper or agent therefore survives as an orphan loaded job with nothing behind it. These jobs should end when the app goes. They should also be listed among the app's dependencies while they are loaded, so the user can see them and remove them.

At present, addFileOfRun accepts only one kind of path. It must be a .plist whose parent is a job folder (isJobFolder), and it must read as a dictionary with a usable Label. Only then does it record a Job of path and label under the mutex. A path that is an application bundle fails the extension check straight away, so nothing inside it is ever noted. Later, when the bundle is deleted, unloadJobsOfRemovedFiles has nothing to send to launchctl remove.

I want the existing plist check reusable, so I lift it into a helper in the anonymous namespace, labelOfJobFile. addFileOfRun tries that helper first. If it yields nothing and platform::isApplication says the path is an app, it scans the bundle. I gather the found jobs before taking the lock and append them all at once, so the mutex covers only the vector update and not the directory reads.

The bundle scan becomes a static, public jobsInsideApplication, because app search needs the same list to show the jobs as dependencies. A login item has no job plist; launchd knows it by its bundle identifier. For each entry under LoginItems, I require isApplication and read the Bundle's identifier, then apply isUsableLabel. A helper with no identifier is skipped. For LaunchAgents and LaunchDaemons under Contents/Library, each file goes through labelOfJobFile. That still calls isJobFolder on the parent, which I need to check accepts these in-bundle folders and not just the system and user ones; the test expects them to. The order is login items first, then agents, then daemons, and the test pins that order. I also add static isLoadedForUser and isLoadedForSystem wrappers over isLoadedIn, so callers outside this file can filter on whether a job is loaded.

Jobs inside the bundle are recorded whether or not they are loaded. I expect the unload step to ask launchctl only for loaded labels, so an idle agent produces no request. The test should cover the full path. It builds a fake Sync.app with a named helper, a nameless helper, and two agents, and loads only the helper and one agent. It then checks the labels jobsInsideApplication returns. Finally it adds the app as a file of the run, deletes it, and expects exactly two user-domain "launchctl remove" requests.

Elsewhere, AppsSearch computes the loaded jobs off the main queue and adds each one to the login-items group as a new dependency item. That item checks removal by asking launchd again, rather than trusting what the runner reports.